Reading input line by line is slower than it needs to be. Each character fetched from the file takes and releases the stream lock, even though the file handle is used only by the reading call. Line reading should get faster, and the lines it returns should not change at all.

ReadLine pulls one byte at a time with getc. It does this in a loop until it hits EOF, has stored the line's LF, or has stored kLineBufferSize - 1 bytes. When it sees a CR it makes a second getc call to check whether an LF follows. In most C libraries getc locks and unlocks the FILE on every call. In a tight per-character loop that locking is probably most of the cost. The stream comes from the FilePtr wrapper and is not shared with other threads during the read, so the locking does nothing useful here. I will switch both reads to getc_unlocked. Locking the file once around the loop with flockfile is another option, but it adds code to pair up and gains nothing when no one else touches the stream. A buffered fread rewrite is a bigger change than this needs. I will also add a comment saying the stream belongs to this call alone, so the unlocked read stays justified.

The CR lookahead path has to keep behaving the same way. That covers CR LF folding into LF, the branch where something other than EOF follows the CR, and a lone CR right at EOF. getc_unlocked is POSIX, not standard C, so a Windows build may need _getc_nolock or a fallback; I still need to check that. Tests should pin down the output for CRLF, bare CR, a line exactly at the buffer limit, and a final line with no LF.